A collection whose description is longer than a brand's description field should migrate its products like any other text that is too long. The brand should be stored with its text cut to the field, and each product should get a "texto cortado" line in the report naming the brand field, the full text and what was stored. A second product of the same collection should find the brand already created from the cut text, and both products should migrate. Separately, when a destination table's rows hold a character the connection cannot carry, the read error should say which table and which file.

The test for texts cut to their field, or holding characters the connection cannot carry, covers only the customer step today. It seeds one customer whose address number is too long and whose description holds 'Ő'. It then checks two "texto cortado" lines and one character replacement. Products are never run there, so nothing shows what happens when a collection becomes a brand whose description field, SCA_MARCA.MAR_DESCRICAO, holds 30 characters.

The risk is in how the product step handles the brand. The first product creates it, and the text has to be cut to 30 to fit. The second product has to find that same brand. If it searches by the uncut 34-character text it probably misses the stored row, then either inserts a second brand or fails. The lookup and the insert have to agree on the cut text. The cut also has to be recorded per product so the report shows where the loss happened. I still need to check the product step's brand lookup and insert code to confirm it does this.

In TClientDataSet::DoOpen, a transliteration failure is currently retried as a raw reread only when table_ is empty. When table_ is set, the engine error is rethrown unchanged. That path reads destination rows in the job's transaction, which another attachment would not see, so a reread there is not an option. Instead I declare and implement NamedForFetch. It returns any error that is not isc_transliteration_failed unchanged, and otherwise completes the message with the tables, the file and the WIN1252 note. DoOpen throws it, with table_ and FileOf(db_), when table_ is set. The reread path for empty table_ stays as it is.

In the test I seed the minimum a product needs: a group, a subgroup, a unit, and a collection 'COLECAO DE OUTONO INVERNO DOIS MIL'. Then I insert two items, P1 and P2, both pointing at collection '1', and add Form().chk_Produtos to the steps run. The cut lines then number four. I expect the customer's two lines first and the two product lines after them, following the order the steps run.

The test should pin down three things. Each of the last two lines has step "Produtos" and a key ending in P1 or P2, in that order. Each has exactly the reason "SCA_MARCA.MAR_DESCRICAO (30 caracteres): 'COLECAO DE OUTONO INVERNO DOIS MIL' gravado como 'COLECAO DE OUTONO INVERNO DOIS'". And the Produtos step reports 2 migrated, which shows the second product found the cut brand instead of failing. After that I trim the list to its first two entries so the existing checks for "Clientes" and key "00001" keep holding without change. The run must still produce no error boxes.